The headless entry point still reads its stored options by string control name, with calls like Number("ComboBox1"), Flag("directlink") and Flag("OptEnableLogging"). A misspelled name therefore fails only at runtime, or silently picks up a default. The settings and main-form options now have field-checked typed forms, and the headless program should read them that way. It should also hand the picture optimizer straight to the upload environment instead of going through an extra resizing wrapper. Upload behaviour must not change.

Right now RunHeadlessProgram builds two OptionValues, one from SettingsSchema and one from MainFormSchema, restores both from the store, and then pulls values out by string key. It passes stored.Number("ComboBox1"), stored.Flag("directlink") and settings.Flag("OptEnableLogging") into HeadlessEnv. The schema side now defines each option from a member pointer, with the name taken from the field itself. There is also a conversion, SettingsOptionsFrom and MainFormOptionsFrom, that turns restored values into typed structs. If I switch to those, a typo in a field name becomes a compile error.

I keep RestoreOptions working on OptionValues, renamed settingsValues and storedValues, and convert each once into const typed structs, settings and stored. The PictureOptimizer lambda captures settings by reference and calls ResizeOptionsFrom(settings). That call now takes a SettingsOptions, so I need to check that ResizeOptionsFrom has an overload for the typed struct, and probably update it. Since settings is a const local that lives for the whole function, the captured reference stays valid. HeadlessEnv now gets pictures directly in place of the ResizingOptimizer wrapper. Its constructor parameter type probably needs to accept PictureOptimizer, or whatever interface that implements. The new includes for preview and stream prompts support HeadlessPreview and the prompts types after this rearrangement.

For tests, I would restore a store containing known ComboBox1, directlink and OptEnableLogging values and check that HeadlessEnv receives exactly those. I would also check that resizing still follows the stored settings, and that a missing store entry falls back to the schema default both through the typed path and by name.